The app routes every page call straight to its command group or to the program's handler. It never consults the permission table it already holds, and any page script that can reach the transport is served. Calls should be refused unless the permission table allows them for the calling window and web view, and a call that is refused should get the refusal text back. Commands that are allowed should learn which scopes they were granted. Calls that do not come from this run's page bridge should be dropped.

Groups also need to reach the platform's base folders, read a window's state and run a script in a window.

Right now `App::dispatch` wraps the call in an `Invocation`. A name without the "plugin:" prefix goes to `handler_`. Any other name is split into a group and a command, looked up, and run on the main thread or a worker depending on `runs_on`. Nothing in that path reads `context_.authority`, so the resolved permission table is loaded and then ignored. `page_scripts` only joins the groups' own scripts, and the constructor takes just the context, the groups and the handler. The runtime has no access to folders, window state or script evaluation, even though groups such as path or window will need them.

I put the permission check at the top of `dispatch`, before the prefix branch, so the program's own commands and plugin commands both pass through one gate. Checking only inside the plugin branch would leave the handler path open. `check_command` returns either a grant or the text the page should see, and I pass that text through `fail`. When no authority is configured I check against a static empty `ResolvedPermissionTable`. That makes "no authority" allow no table-checked command rather than every one. Scopes depend on the group, so I attach them only after the group and command are found, through `granted_scopes(table, *grant, group_name)`, and store them in `inv.scopes` before the command runs on either thread.

For the key, `Builder::build` creates one per run. If that fails, build returns the error, the same way it already handles a group that fails to initialize. The key goes to `App` and into the bridge script, which `page_scripts` now emits first so that every group's script can already use it. The transports ask `accepts_key` before they read a body. It returns false when the stored key is empty, and it writes a single line to standard error that names the command but never the expected key. The name comes from the page, so I pass it through a small `printable` helper first. That helper replaces control characters and DEL with '?' and cuts the text at 200 characters with "...", which keeps each log entry on one line.

Folders come from one of two places. A builder can set them, which groups that need a folder during `initialize` require, because initialization happens inside `build`, before `run`. Otherwise `run` takes them from the backend. `base_dir` forwards to `resolve_base_dir` with the config identifier. `window_state` and `evaluate_script` forward to `backend_`. Before `run` or after it returns they give nullopt or do nothing, instead of dereferencing null.

Several other places have to change with this. The header needs the new constructor, the members and the `Runtime` overrides. `Backend` gains `platform_folders`, `window_state` and `evaluate_script`, so every backend must implement them. Each transport has to call `accepts_key` with the key it received; I still need to check that every transport does this. `Reply::json` now uses the replacing dump, so file names that are not valid UTF-8 no longer break an answer.

The tests should cover these behaviors. Dispatch with no authority refuses a plugin command, and the refusal text reaches the responder. An allowed plugin command sees its granted scopes. `page_scripts` begins with the bridge. `accepts_key` rejects a call when the key is empty or does not match, and its log line is truncated and has control characters replaced. `build` fails cleanly when key generation fails. `window_state` is nullopt when no backend is attached.